A picture whose scan data ends in padding of 0 bits, followed by some zero bytes and then the end-of-image marker, is reported as damaged, even though it decodes exactly like the intact file. Such files occur in practice, and flagging them as damaged is a false alarm. When the byte that the last block ends in is not zero, no block can have been decoded from the zeros, so these files should be accepted. When that byte is zero too, the file still cannot be told from a lost end, and it should stay reported as damaged.

Today `HowStretchEnds` reads the unused bits left in the Huffman register. It returns `kPadding` when they are mixed-free padding with `padding != 0`. Otherwise it goes on to look for zero bytes up to the marker and reports `kZeros`, which counts as damage. So 0-padding followed by zero bytes is always damage. The reason is real: with tables made for the picture, a run of zero bits decodes in step into blocks that were never written, so an end lost and zero-filled looks just like it. But that only holds when the zeros reach back into the last block. If the byte holding the end of the last block is non-zero, the zeros start after that block and nothing was taken from them.

I can check this from the register itself. It still holds the bits read before the unused ones, so the eight bits that take in the `partial` unused bits, at `left - partial`, are the byte the last block ends in. This avoids rescanning the source, where the read position has already moved on and stuffed 0xFF bytes would get in the way. If that byte is non-zero, I return `kPadding`. There is one edge case. If `lastByte + 8` runs past the width of `bits.buffer`, those bits have been shifted out and I can't see them, so I treat the byte as zero and keep the conservative verdict.

The comments on the `kZeros` enum value and on `HowStretchEnds` need rewording to say the last byte was zero. The test case "0-padded, then zero bytes" moves from `kDamaged` to `kAccepted`, and its header comment should describe the new rule. A case where the last block ends in a zero byte, which must stay damaged, would probably be worth pinning down too.